When a script command holds the game still (a game wait, a timed message, an effect played with its wait flag, or a timed picture), the frozen play screen can show objects at stale places. Anything the script moved or spawned since the last drawn frame appears where it used to be. During every such wait, the screen should show objects where the commands left them.

Today CmdGameWait, CmdMessage, CmdPlayEffect and CmdShowPicture each set the mode timer and call world.Host().RunPauseLoop directly, with handshake 1 for the message and 0 for the others. The pause loop redraws the held screen but does not step a frame, and a frame held still places nothing. Screen positions are only brought up to date when a frame plays, so changes the script made earlier in the same frame are never placed before the freeze. The same gap appears at set-up and at stage clear, and I am handling those with a refresh of screen places there, and by placing spawned charas as they are made.

I want one world entry point that the stage uses for every wait. It would probably refresh screen places and then hand over to the host's pause loop with the same handshake value. Putting the refresh in each command would repeat it four times and let the next waiting command forget it. Putting it in the host would make every host implementation repeat it, including the headless one, which does nothing. With the refresh in the world, a headless test can check that an object moved just before a wait gets its screen position updated when the wait starts. The early returns for things shown until the stage ends still skip the wait. The picture index and the pointer to the shown message must stay valid across the call, as they do now.